Every day row in the dashboard report carries a full list of the products sold that day. The report's size therefore grows with days times products, and all of that product data is loaded even when nobody opens a day. The wanted behaviour: a day in the details outline shows its products only when it is opened. A day without sales does not offer to open at all. After the outline is re-sorted, each row still opens to its own day's products.

Today the day rows each hold their product children in details(). The outline model probably answers hasChildren and rowCount from those lists. The report is moving to rows with empty details, with a per-day lookup, MDDashboardReport::productsOfDay, and a daysOpenToProducts flag. The outline model now has to read children lazily, when a day index is expanded. I want the view-level test to show that the model does this correctly: the newest day reports children and has two product rows, with "Zeta" in column 1 of the second. The parent of a child index must lead back to the day, so the tree is sound. A quiet day reports no children and carries Qt::ItemNeverHasChildren, so the view draws no expander, and its rowCount is 0.

The risky edge is sorting. If the child cache or the internal ids of child indexes follow the row position and not the day, sorting by "total" would attach the wrong products to a row. So after sortByColumn I walk every row and compare its child count with the date the controller's sales() gives for that position: 2012-07-01 has 3 products, 2012-07-03 has 2, and any other day has 0. The expected counts come from the date and not from position, which guards against stale mapping. The rest of the test, week grouping reaching the graphs, should not change. With week grouping, or with a minimum total, days no longer open to products, and the model probably has to fall back to the rows' own details.